The start-up tests cover a scanner that is missing at launch or unplugged while the main window is idle, but nothing checks what happens when the scanner is unplugged partway through a final scan. In that case the user should first be told that the scan was not delivered and then that the scanner is disconnected. The program should then end cleanly. No partial or temporary file should be left in the output pictures folder. A test needs to run the real start-up path and press Scan so this behaviour is pinned down.

The helper runs the whole start-up in a child process, reports every window it sees, and answers according to a word the test passes in. Today it knows three answers. "close" closes the main window once it shows, "cancel" presses Cancel in the wait dialog, and "wait" leaves the wait dialog alone. None of them starts a scan, so the unplug-during-scan path the simulator can now produce, through KORVANE_SIM_UNPLUG_AFTER_BLOCKS, is never reached from start-up. I am adding a "scan" answer. When the main window appears, it schedules a call to on_Scan_clicked on the window's MainForm child 100 ms later, the same delay "close" uses. The window is the timer's context, so the call is dropped if the window is already gone. Calling the slot directly is simpler than synthesising a click in a process that is not driven by QTest. It needs mainform.h included, and I still need to confirm that on_Scan_clicked is reachable from here and that MainForm really is a findChild descendant of the window. A null result would crash the child, which would at least fail loudly.

The new test stores language 0 so the texts are English and starts the child with "scan" and the unplug set after two blocks. It then checks the exact sequence: the start-up wait, the main window, a "Scan" wait dialog, the box saying the scanner did not deliver the scan, the "Scanner disconnect" box, and "done". It also checks an exit code of 0. The order matters because the failed scan must be reported before the disconnect.

Last, the test lists the Documents/Korvane/Pictures folder with hidden entries included and expects it to be empty. That catches both a half-written image and a leftover hidden ".part" temporary. A folder that does not exist also lists as empty, which is acceptable here, since either way nothing was left behind.